The product's lists have column widths fixed in pixels, chosen for the usual dialog font. When someone uses a larger font, for accessibility or on a high-resolution setup, the columns stay narrow and their text gets cut. A Bluetooth address, for example, ends up showing only part of its digits. Columns should grow in step with the font in use, and no column should ever cut what it shows. A column that has been deliberately hidden must stay hidden, and nothing should ever get narrower than the width that was chosen.

Every list in the product goes through setUpReportList. Today it only sets the look: no root decoration, uniform row heights and single selection. The pages then call setColumnWidth with pixel values tuned for a dialog font whose average character is about 6 pixels wide. Nothing revisits those widths when the font is bigger or when a row's text is longer than the column. That is why addresses get clipped.

Since setUpReportList runs before the caller sets its widths, I can't scale anything at that point. Instead I attach a small QObject, a child of the list, that filters the list's events. On Show or FontChange it records the chosen widths once per column count and multiplies them by averageCharWidth divided by 6. The factor is clamped at 1 so a small font never shrinks a column. Scaling always starts from the recorded originals, so repeated font changes don't compound. I skip columns that are hidden or have zero width, since zero is how a column gets tucked away.

Scaling alone won't save an address in a proportional font, so I also widen each column to the view's sizeHintForColumn whenever it is smaller. I never narrow a column this way. This runs on rowsInserted and dataChanged as well as on show, but only while the list is visible, because size hints before layout are unreliable. QTreeView's override of sizeHintForColumn is protected, so I call it through a QAbstractItemView pointer, where it is public. Using resizeColumnToContents or ResizeToContents header modes would be simpler. But they would throw away the chosen widths and could shrink columns, so I keep the manual rule.

The header comment for setUpReportList should mention this behaviour. A test should build a list at both a small and a large point size, with a 60-pixel first column and a 100-pixel second one, then show it and add an address row. It should check that the first column fits the address's horizontal advance, and that the second is at least 100 times the clamped factor.